The script condition tests stub touch capabilities by overwriting a process-wide hooks object and must wipe it in TearDown. This global mutable state is easy to leak between tests. Tests should configure host behaviour per test through the fixture's test host instead.

Right now the Conditions fixture includes script/scripthooks.h. Two if_touch(true) cases stub capabilities by assigning a lambda to scripthooks().touchcapabilities, returning 0x3u for the true case and 0x5u for the false case. TearDown then resets scripthooks() to {} before calling ScriptTest::TearDown. That reset is the only thing that stops one case's stub from reaching the next. It is global state, and any test that forgets the reset can leak into others. The scripting side is moving toward a host interface, and the test fixture probably provides a per-test host reachable as test::currenttesthost() with an ontouchcapabilities callback.

I am switching both cases to set test::currenttesthost().ontouchcapabilities with the same return values. I am dropping the scripthooks include and the manual reset, and leaving TearDown as a plain forward to ScriptTest::TearDown. This assumes the fixture creates a fresh host per test. I need to check that in scriptfixture.h, and check that if_touch queries the host. The expected results must stay unchanged: 0x3u passes, 0x5u fails, and if_touch(false) holds with no stub.